In the test FecharLevaAMolduraEPerguntaAntesDeDescartar, when closing does not produce exactly the expected "discard unconfirmed changes?" question, the test reads msgs.registros[0] anyway. That risks out-of-bounds access or a crash. The test should fail cleanly at the message check instead.

The test clicks BtnFechar with msgs.resposta set to false and processes events. It then checks that msgs.textos() equals a one-element list holding the discard question. That check is a non-fatal EXPECT_EQ, so the test keeps going and reads msgs.registros[0].pergunta. If the click produced no message, registros is probably empty and that index is undefined behaviour. The run could crash or report noise instead of pointing at the real regression.

The smallest fix is to make the comparison itself fatal with ASSERT_EQ. An exact match guarantees exactly one entry before index 0 is read. I considered a separate size assertion on registros, but it would repeat what the text comparison already pins down. The later checks stay as they are: the subwindow count already uses ASSERT_EQ, and the active-child check stays non-fatal. Nothing else needs to change. The test still pins down that closing asks exactly that question, as a question, and that refusing keeps the window open and active.